The fake-ggml tests each copy the fake library folder into a temp directory and point NEUVEX_GGML_DIR at it by hand, and the devices test keeps its own private helper for this. The setup should be shared across these tests, so it is written once and can't drift between them.

In the minimal test, ReadyWithoutBaseLibraryOrDevices makes a TempDir, copies FAKE_GGML_DIR into it with CopyFiles, and holds a ScopedEnv naming that folder in NEUVEX_GGML_DIR. The devices tests carry a local FakeGgml struct that does the copy, with a separate ScopedEnv in each test. I plan to put one helper in the shared test support header. It owns the TempDir and then the ScopedEnv, so the directory exists before the variable names it and the variable is restored before the folder is removed. It exposes dir() and core(). It also takes an optional suffix, because HandsTheDirectoryOverUnchanged needs the variable to end in "/" as well as without one.

Here the test keeps a TempDir reference named dir through ggml.dir(), so the rest of the test body that uses dir probably stays as it is. The using-declarations for ScopedEnv and TempDir go away. The test should still show that the runtime becomes ready from the copied folder alone, with no base library and no devices.